Redaction in the picture editor blacks out a whole rectangle at once. Every covered pixel has to go into the undo history so that Undo can bring the original back. Recording that change compares the entire picture, and it asks for fresh memory on release. For a large box that memory arrives slowly, a page at a time, so releasing the mouse stalls. Releasing a redaction box should feel as immediate as any other tool, and Undo and Redo must still restore the pixels exactly.

Today `PictureHistory::Record` hands the picture and the drawn image to `DiffPictures`, which compares the two whole images. It builds the XOR runs in vectors it allocates on the spot. For a stroke or a line that is cheap. A redaction changes every pixel inside its rectangle, though, so the run data grows with the box's area, and all of that memory is taken and first touched on mouse-up. I can't make the diff store less, because the covered pixels really are gone and Undo needs them. What I can move is when the memory is paid for, and how much of the picture gets compared.

So I give `Record` and `DiffPictures` an optional `within` area. The caller uses it to vouch that nothing outside that area changed, and then only that area is compared. I also add `PrepareRoom(words)`. The model calls it on each move of a redaction drag, sized from `RedactionRect`, so a buffer `room_` is reserved and touched ahead of time. The next `Record` builds its runs in that memory when they fit, or hands the buffer back. `ReleaseRoom` drops it outright, which probably matters when a drag is cancelled or the tool changes. I prefer this to simply reserving inside `Record`, because that would still stall at the moment of release.

Edge cases: a box that shrinks during the drag leaves more room than it needs, which is harmless. A box that grows past the room means the runs don't fit, and then the diff has to take fresh memory. Any `within` that is too small would silently lose pixels, so the model must pass the pen-widened rectangle, clipped to the picture. Tests should check that a redaction dragged up and left undoes to the exact earlier picture and redoes to the blacked-out one. A random walk over the freehand, box, line, arrow and redaction tools should agree with full copies.